Several sentence-translation test files each carry their own copy of the same scaffolding: a row type pairing an English sentence with its expected Korean, a helper that translates through the engine and converts the output to UTF-8, a fixture that starts and stops the engine, and a loop that compares every row. The copies have drifted: the checking loop has two different names, and engine start-up failure is handled two ways. Adding a new table test means copying it again. The tables should share one piece of scaffolding, with every expected translation and test result unchanged.

Today the word-choice test file defines its own `Row` struct, a `WordChoiceTable` fixture, a static `Translate` that calls `EngTranslateSimple` into a 4096-byte buffer and returns "(status N)" on a negative status or the UTF-8 text otherwise, and a `Check` loop that runs `EXPECT_EQ` on each row, streaming the English sentence as context. The class-fit, noun-phrase, prose-list and clause-link files carry nearly the same code, except that their `Translate` is a free function, two of them call the loop `ExpectRows` rather than `Check`, and their `SetUpTestSuite` asserts on `EngInit(VELL_DATA_DIR)` directly.

The cause is plain copy-and-paste, and the drift is real. `WordChoiceTable` keeps the init status in a static `started_` and asserts it in `SetUp`, so each test fails on its own if the engine does not start. The other fixtures assert inside `SetUpTestSuite`. When I bring them together I want the shared fixture to report a start-up failure on every test, as `WordChoiceTable` does now. The other fixtures report it once, from the suite set-up, rather than on each test.

I'll put a `SentenceRow` type and a `SentenceRowsTest` fixture in a header, `engine/control/tests/sentence_rows.h`, and have each file include it instead of `engine_entry.h` and `text_encoding.h`. Each suite becomes an empty subclass, so its test names stay the same. A `using Row = SentenceRow;` alias lets the row tables stay exactly as written. Of the two loop names I'll keep `ExpectRows`, since two files already use it, and rename `Check` in the word-choice, class-fit and noun-phrase files. A plain free-function helper with no fixture would also cut the duplication. But the engine's init and teardown lifecycle belongs with the fixture, so a base class fits better.

Some tests call `Translate` outside any row table, for example the "It's his book." check in class-fit and the `find` checks in noun-phrases. So the shared `Translate` has to be reachable unqualified from a `TEST_F` body, most naturally as a static member of the base fixture. It has to keep the same error string and UTF-8 conversion, so those substring checks still behave the same. The noun-phrases file still uses `std::string::npos`, and each file already includes `<string>`, so that include stays. While I'm in the clause-link file I'll also join one expected row that was split across two lines onto a single line. The strings stay the same.

No new test is needed. Every existing suite doubles as the check, because each table has to produce exactly the same Korean strings it did before. The rows that matter are the ones that go through the bare `Translate` calls, and the case where the data directory is wrong, which should still show up as a failure on each test rather than disappear.